When marks change through loading a label file, or when a side label file is read as a wave opens, the label bar keeps showing the old marks until something else repaints it. The bar should show the current marks as soon as they change.

In LoadLabelFile, and in the side-file branch of LoadWaveAfterChecks, the cue and label data in the document are replaced and then UpdateAllViews is called. The stale display suggests UpdateAllViews does not reach m_labelBar, or does not make it rebuild what it draws, though that still needs a look. Other mark edits have the same gap: AddMark, RemoveMarksInRange, SetSelectedMarkLabel and CommitMarkMove. So I call m_labelBar.Redraw() right after each mutation and before UpdateAllViews. That keeps the bar in step with the data at the point it changes, rather than reworking how views get notified.

In LoadWaveAfterChecks the redraw sits inside the `!reload && ShouldReadSideLabelFile` branch, so it runs even when ReadLabelFile fails, because partial data may have been read. Next to this, ReselectMark can use SelectById and not map the id to an index by hand. A test should load a label file and check that the bar's drawn marks match the new cue points with no further input.